Main windows do not reliably open where they can be seen or where they were left. A new window can land partly off the available screen area, and a new one can open at the same corner as an existing one, hiding it. After quitting and relaunching, each window should come back with the frame it had and its own divider between the two sides. That includes a side collapsed by hand, and a divider dragged to a particular width. People arrange these windows deliberately, and losing that layout on every launch, or having to drag a window back onto the screen, is a daily annoyance.

The launch/quit fixture already clears "OpenedWindows", "KSTRWindow1" and "KSTRWindow2" before each test, so window frames are probably kept under a per-number key. Two things are not pinned down yet: where a new window first appears, and whether the split between its sides survives a quit. WndController::RestoreSplit takes a stored value: -1 and -2 collapse a side, with -2 collapsing the right one, 0 means about half, and a positive value sets the left width. That gives a restore path. What still needs a look is whether the stored value is written per window, or at all, when the user moves the divider.

I want the divider saved per window, next to its frame. The cleanest way is a companion key per window number, so "KSTRWindow1Split" and "KSTRWindow2Split" sit beside the frame keys. The fixture then has to clear those as well, or one test's divider would leak into the next. One shared split value is the obvious alternative. I am not taking it, because two windows left in different states, one open and one collapsed, would come back identical.

For placement, the window must lie wholly inside the primary screen's available geometry, measured by frameGeometry() so the title bar counts. Each new window should also sit at a different corner from the ones before it, below the last. The cascade must stay inside the screen; it must not push later windows past the bottom edge. The queue window has the same first-show concern, but only on its first showing. After that it has to stay where the user put it, so the clamping belongs to the first show and not every show.

For persistence, the second test I add lays out two windows differently. The front one gets an explicit geometry and setSizes({420, 336}), followed by SplitViewDidResizeSubviews so the controller notices, and it must have no collapsed browser. The back one keeps its opening state with the right side collapsed. After Quit and a fresh Launch, taken in MainWindowsFrontToBack order, I compare the frames with geometry(). I check that the front window's sizes() match what was recorded, that the back window's iCollapsedBrws is iRightBrws, and that its right size is 0. The sizes recorded before quitting are what I compare against, not the values I asked for, since the splitter may adjust them. Both phases need a short settle wait so the window system applies the geometry before I read or record it.

The first test launches, adds a window with NewDocument, and expects three in all. For each window it checks containment in the screen and that no two share a pos(). The failure message prints the sizes, because a window that is simply too large for a small test screen would otherwise be hard to tell apart from a bad placement.

Alongside this, the collapsed divider grows to a wider handle with an arrow that opens the hidden side on a click. That changes the room the splitter leaves while a side is collapsed. The split-restore tests in the main-window file have to compute their expectations from the splitter width minus the handle width, not from summing the sizes. The old assertion that the handle is always 4 wide has to go.